Relative kinds are passed around the likelihood code as bare integers. PersonLikelihood, the history helpers and the peeling code take an `int kind`, and callers write literals such as 2, 3 or 4 to mean parent, sibling or child. A wrong number compiles without complaint, and a reader cannot tell which relative a call refers to. I want the kind to be a named, type-checked value at every call site, with no change to the computed likelihoods.

Today HistoryLikelihoods, LikelihoodVector, Peeling::ChildrenLikelihood and the public PersonLikelihood all take `int kind`. The other calculator passes literals: 1 for the grandmother, 2 for the mother, 3 for sisters and half-sisters, 4 for daughters and nieces. The kind decides how a negative age is guessed from the woman's age, so a transposed number silently shifts a relative's assumed age and nothing catches it.

I'm switching these parameters to the RelativeKind type and having callers use the named constants kGrandmotherKind, kParentKind, kSiblingKind and kChildKind. The calculator's Vector, Scale and Children helpers change the same way. This way a plain integer literal at a call site probably stops being accepted where a RelativeKind is expected, depending on how the type is defined, which I still need to check. Within this file the edit is only parameter types, plus rewrapping PersonLikelihood's long signature.

The header's prototype has to match. While there, I'm documenting that g is the major genotype 0 to 5 and m the minor genotype 0 to 2, since the loops run over 6 and 3. I still need to check wherever HistoryLikelihoods switches on or compares kind, so that it works with the new type and any integer comparisons use the named values. Tests should pin that each named kind gives the same likelihood the old integer gave, especially for negative ages where the guessed age depends on kind. Age 0 should still give 1, and a genetic test that excludes g should still give 0.